The ringtone converter `av` can only produce MP3 and AMR-NB ringtones today. iPhone users need AAC ringtones in the iPod MP4 format (.m4r), and many Android and Linux setups use Ogg Vorbis. The export job should be able to ask for these with `-f ipod -acodec aac` and `-f ogg -acodec vorbis`, along with the usual -ab, -ac and -ar options. It should also be enough to give a .m4r or .ogg target, in any letter case, with no -f or -acodec. Bit rates and sample rates each encoder cannot handle should be refused with clear messages, as they are now.

The argument parser knows exactly two codecs, and that knowledge sits in separate places. codecForFormat maps "mp3" and "amr" to a Codec. The -acodec branch has its own if-chain for "mp3" and "amr_nb". codecForExtension lowercases the extension and hands it to codecForFormat, which only works because the extensions happen to match the -f names. The -ab check hard-codes 8 to 320 kbit/s for anything that is not AMR, or up to 1000 for AMR. The -ar check picks between kMp3Rates and a literal 8000. The usage and error texts list only the two choices.

Adding AAC and Vorbis breaks the assumptions behind that layout. The -f name for AAC is "ipod" but its extension is "m4r", so the extension can no longer be looked up through the format names. Vorbis needs its own limits: libvorbis's usable bit-rate range below 44.1 kHz is too narrow for a ringtone, so I'll accept only 44100 or 48000 Hz and 48 to 192 kbit/s. Adding two more branches to every chain would spread four codecs' facts across four places. Instead I'll put one table, kKinds, where each row holds the Codec, the -f name, the encoder name, the extension, the kbit/s bounds, the allowed sample rates and the text naming those rates. A single findKind, templated on a member pointer, searches it by any of the three names. kindForExtension keeps its path and lowercase handling but searches by extension. After that, format/encoder agreement is a pointer comparison, and the -ab and -ar checks read kind->minKbit, kind->maxKbit, kind->rates and kind->rateText. AMR-NB keeps its own path: its row gives 1 to 1000 kbit/s and only 8000 Hz, the requested rate still goes through amrNbRate to snap to a fixed mode, and its bit-rate error message still leaves out a range. AAC reuses the MP3 rate list. kMp3Rates has to move above the table so the table can refer to it.

Some edge cases need care. When -acodec is missing, precedence stays -f first, then the target's extension, and the "no audio encoder chosen" error only comes when neither gives a kind, so kind is never null by the time job.codec is set. If -f and -acodec disagree, for example `-f ogg -acodec aac`, the existing "cannot hold" message must still be raised. The extension comparison stays case-insensitive, but the -f and -acodec names stay exact. The bit-rate error text is now built from the row's bounds, so MP3 still reads "from 8 to 320" and Vorbis reads "from 48 to 192".

Other files need the new codecs as well. The Codec enum gains Aac and Vorbis. The header comment should document the two new command lines and the extension fallback. The runner needs a Format for each new codec: an MP4 "ftyp" signature check and an Ogg page holding a Vorbis identification header. Its size-versus-duration check only makes sense for constant-rate codecs, so the two new variable-rate formats are flagged to skip it. The runner's `seconds` helper gets a clearer name, secondsText.

For tests, a parse test should cover each way of choosing a codec: by -f, by -acodec and by an upper-case .M4R or .OGG target. It should also check the rejections: 44 kbit/s or 22050 Hz with vorbis, 400 kbit/s with aac, and a mismatch between -f and -acodec. It should pin down the exact message text. End to end, an m4r line and an ogg line should produce AAC-LC in MP4 and Vorbis in Ogg, 44100 Hz stereo, about 10 s long, with the right first bytes and nothing left behind in the folder. Cuts past the end of the source should be refused for both formats without leaving a file.